The "Messergebnisse als CSV-Datei exportieren" command writes only whole elements. The results view can now show the sides of each polygon as child rows, plus uncertainty columns. The exported CSV should contain the same per-side rows whenever the window shows them, so the file matches what the user sees.

Right now MessergebnissealsCSVDateiexportieren1Click builds the column captions from the ResultsModel header. It then calls resultsTable with the model, the captions, the unit caption and the unit from numberSettings().einh. It has no way to know whether the window is showing segment rows. The model is becoming a QAbstractItemModel whose polygons have child "Segment n" rows, and the command-line CSV export takes a --segments switch. The GUI path needs the same choice, and that choice should come from the current window state rather than a separate dialog.

I plan to ask the measurement commands whether this window omits sides. Their header supplies omitsSides(window). I pass the negation to resultsTable as a new final argument. I still need to check that resultsTable in the CSV export code accepts that extra bool. I also need to check that the uncertainty columns already follow the model's header and column count. A test should pin down that with sides included, the segment rows appear below their polygon. Without sides, only the top-level rows should appear.